The benchmark's transaction count is fixed at 100,000 for a full run, so there is no way to measure a much larger store, such as a million transactions, without editing source. Let a full run's size be chosen through the VANDRELLE_BENCH_TRANSACTIONS environment variable, leaving check runs unchanged.

Today kBenchmarkTransactions is sizeFor(100'000, 2'000): a full run uses 100,000, and a check run, decided by checkRun, uses 2,000. I want a full run's size to come from an environment variable when one is set. I'm adding a small helper beside sizeFor that reads the named variable and falls back to a default. That way sizeFor still decides between full and small, and the environment only replaces the full value. Check runs stay small no matter what is set, which is what I want for quick verification.

For parsing I'm using std::from_chars instead of atoi or stoi. It doesn't throw, and it reports both an error and where parsing stopped. I accept the value only when the parse succeeds, consumes the whole string and gives a positive number. So an empty string, trailing junk, overflow, zero or a negative value all fall back to the default. Tests should cover an unset variable, a valid number, trailing garbage, zero, a negative number and overflow.